Every read-only command, including `catalog location-currency-get`, carries its own copy of the same steps: open a client session, call the API, print raw JSON unless `--human` is set, and otherwise format the response. The copies can drift apart. The same steps are being moved into one shared place across commands, and this command should go there as well. Its output must stay exactly the same.

Right now `run` calls `cli::NewClient(ctx)`, then `api::catalog::GetLocationCurrency(s.client)`, and returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false. Only after that does it walk `answer.response.list`, printing "no entries returned" to stderr when the list is empty. The same steps are being moved to the `cli::Answered<call, human>` adapter in other commands, such as mmm check and download, user info, and catalog feed get. I'll split this command the same way. `call` takes the ctx and the session and returns the `core::Answer`. `human` takes the `GetLocationCurrencyResponse` and keeps the existing formatting. The command also declares `.access = cli::Access::Client`, so the adapter knows it needs a client session.

The include of `core/output.hpp` is then unused here and can go, which is what the sibling commands do. I shouldn't add a `run` of my own; the adapter's shared behaviour is the point. A test should check three cases. Without `--human`, the output is still the raw JSON byte-for-byte. With `--human`, the rows are the same as before. An empty list still prints "no entries returned" to stderr and exits successfully.